Reading a large structure document uses too much memory and time. Each line is indexed up front, and each large record is copied or moved more than once before it lands in the tree. Loading should keep at most one copy of each record and should not hold a full line index.

The reader collects records into a std::vector<TStructItemData>. RebuildHierarchy takes that vector and probably moves each record into a node through addChild. A record is large, so moving it twice costs more than parsing it. Separately, LineCursor builds a QList of views for every line before it reads anything, and that list can outweigh the text. My fix is to have the reader build each record directly inside a detached StructureNode. The tree then takes ownership of the node through a new adoptChild(parent, unique_ptr<StructureNode>) declared here. I don't reuse addChild because its overloads copy or move a TStructItemData and would bring back the extra move.

adoptChild appends as the last child and returns the raw node. It returns nullptr if the parent is null, the node is null, or the node already has a parent. It must raise aboutToInsert and inserted on the listener, just as addChild does, so views stay in sync. RebuildHierarchy's signature changes to take the vector of nodes. LineCursor scans one line at a time, and unread now restores the previous offset. Tests should check that a node attached to a parent is refused, that listener notifications and row indices are correct, and that line numbers stay right after a rewind or unread.